The end of the thousand-row scrolling test in the UITableView tests is hard to read and debug. It walks the table's subviews twice. Its per-cell check uses a bare boolean with no message, so a failure does not show which cell was wrong or why. I want one clear pass that reports useful failures.

Right now the test ends by looping over table->subviews() and casting each one to UITableViewCell. For every cell it does an EXPECT_TRUE that cellForRowAtIndexPath, given the row found at the cell's center, equals that cell. A second loop then counts the cells with isKind and expects the count to be 16. Because the check compares inside EXPECT_TRUE, a failure prints only the expression text and "false". It does not print the two values being compared and does not say what the check means. The second loop also walks the subviews and filters for cells again.

I'll merge the two into one loop. It skips anything that is not a cell, counts each cell as it goes, and checks it with EXPECT_EQ and a short message saying each cell in the tree sits on its own row. The count is then checked against 16 just as before. What the test checks does not change, so there is nothing else to update. I'm assuming EXPECT_EQ can compare and print the cell pointer type, which probably means a shared pointer.